In the viewer, every point of the rows is drawn as a single pixel. On large, high-resolution screens the points are hard to see, and there is no way to make them bigger. I want the point size to be adjustable, from 1 to 9 pixels a side, in three ways: with the - and + keys, with --point-size on the command line, and as POINTSIZE in config.ini. A size set with a key should be remembered the next time the viewer starts. Existing config.ini files must stay as they are until the size actually means something.

Today the scene reads and writes FIT, COLORMAP and RANGES under the "newer keys" rule in SaveSettings. A key is written only after the settings were read completely, and not when the command line set it for this run only. At its default the key is written only if it is already present, so old files stay unchanged. Point size should follow the same pattern. LoadSettings reads POINTSIZE through file.Integer with a default of 1 and a range of 1..kMostPointSize (9). OverrideForThisRun takes options.pointSize and marks runOnly_.pointSize, and SaveSettings calls addNewer with pointSize == 1 as the "at default" test. I'm also renaming addNewer's "zero" parameter to "atDefault", because size's default is 1, not 0.

This settings test should pin that behaviour down, and I can extend its existing table rather than write a new test. I add a size field with a default of -1 ("left as read") and a sizeAfter field with a default of "<missing>". With those defaults the first four cases keep compiling unchanged and assert that POINTSIZE never appears in files that never had it. For the empty file with everything set, I set the size to 3 and expect "3". For the file with everything on, I add POINTSIZE=10 and leave the size as read. The expected value is "1": 10 is outside 1 to 9, so it falls back to the default of 1. The key is present, so it is rewritten as "1" rather than dropped or kept as 10. That case covers the out-of-range fallback and the IfPresent path together.

The rest of the feature lives elsewhere. The device needs to honour D3DRS_POINTSIZE with clipping and depth testing, and Draw has to reset the size to 1 after the rows. The help line "[-][+]POINT SIZE:" needs adding, along with the key handling and a benchmark mode. Those have their own tests. Here, the setter in the lambda just assigns scene.pointSize, and I check Value(text, "POINTSIZE") alongside the other keys. I also rename the test so its name covers point size.